Today the hot update code can only verify a package's contents as a whole. Callers that work on one package file need the size and SHA-256 that manifest.json gives it. One use is checking free disk space before copying. They should get these without re-parsing the manifest themselves.

VerifyPackageContents already relies on ReadManifest to fill a ManifestTables. That table maps lower-cased file names to a size and a SHA-256. So the cheapest way to answer for one file is to read the manifest the same way and look the name up, rather than write a second parser. Going through ReadManifest also means a caller sees exactly the manifest failures VerifyPackageContents reports. I lower-case the requested name with ToLower before the lookup. When the name is absent I fail with "not described in manifest: " followed by the name as the caller gave it, not lower-cased.

I take the size from tables.size and the hash with tables.sha256.at. That assumes every name in the size table also has a hash. I still need to check that ReadManifest guarantees this, or at(...) throws. The header has to declare the function next to VerifyPackageContents. Tests should cover three cases: a mixed-case name resolving to the stored size and hash, an unknown name giving the exact message, and a broken manifest passing its failure through.